The strong engine searches on a single thread, so extra cores do nothing for play strength. A user should be able to set a thread count and have the other threads help the main search of the same position through one shared hash table. The engine should still answer with one move and report a single total node count. A node cap should cover the work of all threads, not just the main one. While this is being done, the engine should also stop spending effort, near the leaves, on moves that contribute to no line for either side.

Right now each AlphaBeta owns its TranspositionTable, built from a megabyte count and resized through set_hash_mb. The node budget in out_of_budget compares only nodes_ against node_limit_, and report gives only nodes_. Nothing lets a second search share this instance's table or its budget. I'm choosing lazy SMP over splitting the tree between threads. Several searchers run the same root moves at different depths over one table, and besides their node counts, the table entries are the only thing they share. This needs very little coordination, and it fits iterative deepening as it already works here.

That means the table has to move out of AlphaBeta. The constructor will take a TranspositionTable& that outlives it. The owner, Searcher::Impl, holds the table and resizes it directly, so set_hash_mb goes away. The table itself has to become safe under concurrent probes and stores. It will store each slot as two atomic words, with a key check so that a torn slot reads as empty. probe will also return a copy instead of a pointer, and search has to be updated to match. resize, clear and new_search remain allowed only while no search is running.

run takes an optional helpers pointer, which may be null or hold no threads. A new help entry point lets each helper search root_moves ever deeper, skipping some depths according to its number, until stop is set. For counting, each helper publishes its nodes_ to an atomic with relaxed order. The main search reads the helpers' total only when poll_ is due, through share_nodes, and caches it in helper_nodes_. As a result, the node cap (nodes_ + helper_nodes_) can overshoot by up to one poll interval of helper work, which I accept. The reported info.nodes will use the same sum. With no helpers, helper_nodes_ stays zero and the accounting is the same as before.

For pruning, moves come in falling order of gain. At non-PV, non-forced nodes with depth at most kFarDepth, once one move has been searched, the first move scoring below kFarGain ends the loop.

Tests should check four things. A search with helpers returns a legal move and stops promptly on stop. A node cap with helpers ends close to the cap in total nodes. Concurrent store and probe never yield an entry that mixes two keys. Setting the thread count to one gives a search with no helpers.